Controller values that the audio thread keeps for the next block, because another thread holds the parameter's guard, go wrong in several ways. When the store is full, the newest value is refused and the write is reported as not made. A host's write sends its controller even if the value only waits. Relative controller steps taken while a value waits start from the stale value, so steps are lost. A kept value is still written after a full state replacement or a program install. It can also override a newer write from another thread. Kept values should behave like late but ordered writes.

Today `writeOrKeep` on the audio thread answers Busy when the guard is held or a value of that guard already waits. If `controllerValues_.keep` fails because the store is full, it answers NotMade, and the comment on the declaration says so. `applyParameter` calls `writePassedOn` and then always queues `kSendControllers`, whether the value landed or not. A relative step in `applyControllerAssignments` reads `getNormalized`, which ignores a value waiting for the next block. So several quick steps all start from the same old value and collapse into one. `writeKeptControllerValues` writes every kept value later without asking whether the state it was meant for still exists.

I want the store to hold one value per parameter, the last to arrive, and to drop its oldest value when full rather than refuse the newest. Losing the latest controller position is worse than losing a superseded one. So keeping can no longer fail. The NotMade path goes, the comment loses "lost when the store is full", and `refused()` becomes `dropped()`. That means renaming `refusedValuesSeen_` to `droppedValuesSeen_` and updating the trace text. `keepForNextBlock` stamps the parameter, `engineLock_.wholeReplacements()` and the part's `installsBegun()`. `replacedSinceKept` compares these at block start, so a value whose state was replaced is skipped, not written. A write begun on another thread calls `noteWriteElsewhere` for its parameter, so values kept before it are voided. Values kept while it holds the guard survive, because they came after it.

Ordering needs an arrival number. The audio thread's `arrivals_` counter gives one per outermost write through `nextArrival`. `arrivalInWrite_` lets writes passed on inside it (links, groups) carry the same arrival. I use a small RAII scope that only the outermost write sets and clears, rather than threading the number through every write function. When a kept value is finally written, it reopens its scope with its stored arrival. For the host path, the write is built as a `KeptControllerValue` with `sendsController`. The send is queued via `queueControllerSend` only when the write is Made. A kept value sends its controller once it is written at the next block. `valueToStepFrom` returns the kept value, clamped to 0..1, when one waits for that parameter on the audio thread.

Tests should pin down the store's contract. It keeps one value per parameter, the last to arrive. It writes values in the order kept. A held guard blocks later values of that guard but not others. A write elsewhere voids only values kept before it. A full store drops the oldest and counts the drop. The store test's value helper needs a parameter target and an arrival.